The test that checks pasted component counts are turned into whole counts fails to build on some compilers because its dialog handler refers to a loop structured binding. It should compile on every supported toolchain and keep checking the same cases.

In PastedCountsBecomeWholeCounts, each case comes from a structured binding, `[pasted, count]`, over pairs such as "1.5"→"2" and "abc"→"1". The handler passed to `on<fBuilder>` already copies `pasted` with an init-capture, but `count` reaches the lambda only through the default `[&]`. The lambda probably compares the resulting count field against `count`, so it names that binding directly. Capturing structured bindings in a lambda is not valid before C++20, and some compilers reject it even in C++20 mode. That is almost certainly why the earlier `pasted = pasted` exists.

I will add a matching `count = count` init-capture next to the existing one. This copies a plain variable, so the lambda no longer refers to the binding at all, and the body can stay unchanged. Unpacking the pair by hand, or giving up structured bindings, would also work. But this approach keeps the loop as it is and matches the existing capture. The cases and their expected results stay unchanged.